The device name at the top of the earbuds cluster is sized only by its measured text. Because measured text can come out a little narrower than the text as drawn, a name that fits sometimes ends in "…". A long name can also run wider than the cluster itself. The name label should show fitting names in full, stay within the cluster with a margin on each side, and be re-laid out whenever the cluster is resized, not only when it is created.

Today ArrangeCluster calls SizeToText on m_lbDeviceName, then forces the height to kNameHeight and keeps the measured width unchanged. Two problems follow. The measured width can fall a hair short of what is drawn, so the label elides names that actually fit. Nothing caps the width against the cluster, so a long name can spill past its edges. Layout also runs only from OnCreate, so a later resize, for example at another zoom, never re-centres or re-clamps the name.

I plan to take the width that SizeToText returns and add a small constant slack, kNameSlack, of 8 logical units. I then clamp it to the cluster's own logical width minus a side margin, kNameSide, of 20 on each side. Before the cluster has a real size that limit can be zero or negative, so in that case I keep the unclamped width rather than collapse the label. I considered keeping the bare measured width and only fixing the elision elsewhere, but the slack is the least invasive fix. The clamp is what lets the label's own "…" handle names that really are too long. Adding the std::min call needs <algorithm>.

For resizing I override OnSize to call ArrangeCluster. OnSize may fire before OnCreate has configured the children, so I guard it with an m_built flag, set just before the first arrangement in OnCreate. The header needs the override and the flag. A useful check renders the cluster at zoom 1 and 1.5 with a short name, which should show no ellipsis, and a very long one, which should be clamped and elided inside the margins. The new screenshot tool can produce these renders.